The recent data files list (KV6830-recent.txt) is rewritten every time a data file is opened or saved, and every time a vanished file is taken off it. KV6830.ini, by contrast, is written only once, when the program exits. Each file action therefore also touches the recent list. If the list cannot be written, the user is interrupted in the middle of their work. The list should follow the same rule as the settings: write it beside KV6830.ini at exit, and only if this session changed it. If that write fails, tell the user once that this session's changes to the list are lost.

Today rememberDataFile writes the list with saveRecentList right after setRecentFiles. If the write fails and m_recentSaveTold has not been set, it shows a message ending in "The list is kept for this session only." openRecentFile also writes the list straight away after dropping a missing path, and adds the write failure to its "no longer exists" message. The list file is rewritten on almost every file action. That is at odds with how shutDown handles KV6830.ini, which is written once at exit and whose failure is reported there.

I will replace the immediate writes with a dirty flag, m_recentChanged, which replaces m_recentSaveTold. Both rememberDataFile and openRecentFile set it. openRecentFile keeps telling the user that the file no longer exists, but without any text about the list write. A new saveRecentFiles returns early if nothing changed. Otherwise it writes to startupPath(kRecentListName), clears the flag on success, and on failure tells the user the list "this session's changes to it are lost". shutDown calls it next to the settings save. Writing only when changed means a session that used no data file leaves no list behind, and never creates the file. Keeping the write immediate and merely quieting the message would still rewrite the file on every action and would not match the settings. I need to check which branch of shutDown the call lands in, so that it runs whenever the settings are written. If the window can be closed more than once, the flag stays set after a failure, which might lead to a second message. I believe m_shutDown guards against that, but it is worth a look.

Edge cases: rememberDataFile already returns early when the list does not change, so opening the top entry again does not mark it dirty. When the list path is blocked by a directory, the session keeps its entries and the user should hear nothing until exit. KV6830.ini should still be written even though the list write failed.

For the tests: after the first file commands the list file is still empty, and it holds both paths, in order, only after restart. In the missing-file case the shortened list appears only after restart. The renamed aListThatCannotBeSavedIsTold checks that nothing is told before close. After close it expects exactly one message, naming the path and containing "lost". The blocking directory must still be a directory and KV6830.ini must exist. A second fixture that only starts and closes must leave no KV6830-recent.txt; the directory check needs a QFileInfo include.